Downloading a file onto a name that another file already has silently overwrites that file. For a picture library this loses data. Two different albums that share a title, or two pictures that share a name, end up with the later download replacing the earlier one's file, and the run still reports it as stored.

Before taking a name that is in use, the caller should be asked what to do, and told whether the file already there holds exactly the downloaded bytes. The caller can then keep the existing file, store the download under another name in the same folder, or replace the file. Callers that don't ask keep today's replace behaviour.

Today DownloadToFile fetches the whole body and then puts it under the target path, replacing whatever file is there. Judging by the existing test's name, it replaces only on success. The finalName hook lets a caller pick a different path in the same folder, but it is called with no arguments. It cannot learn that the name is taken or what the file there contains. Callers such as the download job probably have no safe moment to check for themselves, because only DownloadToFile knows when the download is complete and what its bytes are.

I am adding an optional callback on the Request that is called with the taken path and a flag saying whether that file holds exactly the downloaded bytes. An empty answer keeps the existing file and drops the download: Response::keptExisting is set and storedAs stays the target. The same name as the answer means replace. Any other name means store the download there, in the same folder. If the callback is unset, the file is replaced as now, since some callers write over a temporary file of their own.

I prefer a callback to a fixed "next free name" rule. Whether a file under the name is the same picture, a stranger's file, or the caller's own scratch file depends on the history, the manifest and the origin attributes, which the caller holds and this function does not. Passing the byte comparison in spares every caller from reading the file itself.

The test should pin down several things. The callback is asked exactly once, with the target path and the correct same-bytes flag. keptExisting and storedAs come out right for each of the three answers. The target's contents are untouched unless the answer is replace. The alternative name holds the new bytes only when it was chosen, and otherwise does not exist. With no callback, the file is overwritten.

What happens when the alternative name is itself taken still needs a decision. The download job also has to start supplying the callback so that same-named albums stop overwriting each other.